Text in the plug-in's bar can show up as empty boxes when it holds characters the default font lacks. This affects text button labels, popup menu items and alert dialog messages, for example a preset name typed with characters outside the usual Latin set, or a dialog message that quotes such a name. Users should see their names and messages drawn correctly wherever they appear in these parts of the interface. Today the fonts are fixed sizes and styles that take no account of what the text contains.

BarLookAndFeel9 hands back fixed fonts. getTextButtonFont returns a bold 12-point font and getPopupMenuFont a plain 13.5-point font, and nothing looks at the text being drawn. When a button label or menu item holds characters the default typeface cannot draw, they come out as boxes. The alert window message font comes straight from LookAndFeel_V4. I plan to pass each base font through a helper, fontForText9, that picks a face covering the given text. Buttons are easy because the button is passed in and getButtonText() gives the text.

Popup menus are harder. getPopupMenuFont takes no arguments, yet LookAndFeel_V4 calls it from inside getIdealPopupMenuItemSize and drawPopupMenuItem. So I will override both, hold the item text in a member called menuItemText for the length of the call with a ScopedValueSetter, and then call up to the V4 version. That way measuring and drawing pick the same font, so widths match what is drawn, and the member is restored to its previous value afterwards. I chose this over copying V4's drawing code, which would drift away from the library.

Alert windows are similar. getAlertWindowMessageFont has no text argument either, so it reads a dialogText member. Where that member gets set still needs a look; probably wherever TopBar9 builds its dialogs, since that code now includes the fallback header too. Separators and empty text should fall back to the base font unchanged. Tests ought to check that a font for mixed-script text can render every character, and that plain ASCII keeps the original face, size and style.